The RTP-Info test over stored PLAY answers is harder to read and extend than it needs to be. Each real-answer case spells out a full track URL next to its control, and the hand-written header lines sit in a separate loop that shares one fixed URL with an empty control. That loop also never checks the parser's return value. I want one compact table: each case gives a stored answer file or a raw header, the control, and the expected result. Each raw line should be matched against its own control, so that matching behaviour like a host that differs is covered too.

Right now RtpInfoOfRealPlayAnswers has two loops and a file-level helper, str, that turns an RtspRtpInfo into "seq rtptime ssrc" or "none". The first loop reads each stored answer, pulls out its RTP-Info header with answerHeader, and calls parseRtspRtpInfo with an explicit track URL and control. It checks both the return value against info.present and the formatted result. The second loop feeds three literal header lines. All of them use the same track URL, "rtsp://h/a,b", and an empty control, and only the formatted result is compared. The return value is ignored there.

Most of the explicit track URLs add nothing. For relative controls such as trackID=0 or video, the camera's real base URL only repeats what the control already says. The dahua, bunny, laureii and gw_sub rows each carry a long host and path for that reason. So I'll derive the URL: if the control contains "://" it is already absolute and I use it as is (gw_main, hikvision). Otherwise I use "rtsp://h/" plus the control. The dahua, bunny, laureii and gw_sub rows then rely on matching by control rather than by the exact camera URL. Those four are the rows whose expectations must still hold with the new URL. gw_main keeps its absolute URL, and I note that it has the only entry.

Next, the two loops become one table of three C strings: source, control, expected. A source ending in ".txt" is a file under tests/data/cameras/rtsp/ whose RTP-Info header is read. Anything else is the header itself. This is a little implicit, but no header line will end in ".txt", and it keeps a single loop. One benefit is that the raw lines now also get the check that the return value equals r.present, which they lacked before. The formatting moves inline and the str helper goes away, because nothing else in the file should need it. I still need to confirm that no other test uses it.

The raw lines now each get a meaningful control. The quoted-URL line uses "a,b", so the entry is matched through a quoted url that contains a comma, and the second entry, url=x, must not win. The 9-digit ssrc line uses control "w" against an entry for rtsp://h/v. Its expectation, "- - 75bcd15", stays present, which I read as the single-entry fallback. The out-of-range seq and rtptime are dropped, and the ssrc is read as decimal. For the third line I add a second entry, url=rtsp://y/v;seq=6, and give the first one host x. With control "v" and URL rtsp://h/v, the expected "- 12 -" pins down several things. The first entry matches with the host set aside. seq=+5 is rejected, rtptime with surrounding spaces is accepted, and an ssrc that overflows 32 bits is left out. The later entry's seq=6 must not leak in.

I drop the reolink trackID=1 row and keep only trackID=2. The second entry of a multi-entry answer is the stronger check of selection, and the hex ssrc parsing is covered either way. The dahua trackID=5 and h264dvr rows still expect "none", so a miss in a multi-entry answer stays covered.

The failure message now prints the source, which is either the file name or the whole header line, together with the control. That identifies the failing row in both cases. Any mismatch in seq, rtptime, ssrc presence or overall presence shows up in the single formatted comparison.